The platform layer has no way to list what is in a folder. To draw a build timeline from the agent's newest monitor file, the tool has to look through the history folder and compare each file's kind and last modification time. Today that cannot be done portably.

The platform header can tell the kind of one path and return the temp and current folders. CurrentFolder signals failure with an empty string, but that pattern fails for listing, because an empty folder is a valid answer. So I give the listing an int result, 0 or the system error code, and fill a caller's vector of entries. Each entry carries the name, the kind (following symbolic links, as QueryPathKind does) and the modification time in nanoseconds since 1970 UTC. That is enough to pick the newest monitor file without a second query per name.

On POSIX I open the folder, skip "." and "..", and stat each name relative to the open folder. A name that vanishes between reading and stat stays in the list as Missing, with time 0. The order is not defined, so callers must sort or scan. The vector is cleared first. A read error ends the loop and is returned after the folder is closed. Any other platform's implementation probably needs a look too. A test should make a temp folder holding a file, a subfolder and a link to a folder. It should check that no dot entries appear, that the kinds are right, that the times are nonzero, and that a missing path returns a nonzero error.